MainWindow exposes the event model, the operator history, the media folder and the edit lock as loose public members. Tests and commands reach in and change them directly. The event state should have one owner behind a single accessor, so that the window's lists and undo labels follow every change to the event.

Today the rotation-limit test in SingerCommandsTest fills a fresh EventModel with 10000 singers and assigns it straight into w.eventModel. After the refused addSinger it checks that w.operatorHistory has no open transaction. The window's constructor builds operatorHistory itself, and other code reaches historyController, mediaFolder and editsLocked the same way. Because of this, several pieces of one event's state sit side by side on MainWindow with nothing tying them together. I am moving them into a session object that the window builds in its constructor. The window connects to the session's eventChanged, undoRedoChanged, stepRecorded and stepApplied signals, so it refreshes its views from one place.

For this test the change is mechanical. The model assignment goes through session().model(), and the transaction check asks session().history().isTransactionOpen(). What the test pins down stays the same: the status message, the singer count staying at 10000, zero undo steps, and no transaction left open after the refusal. The other fixtures and commands that touch these members need the same update.